The neighbour search currently treats a volume table as the lattice's just because its node counts look right. When one row is edited, that guess can be wrong. The lattice shortcut should apply only when the mesh is explicitly marked as still holding its lattice table, so altered tables get the literal search.

The test AlteredLatticeTablesMatchTheLiteralRule builds a lattice mesh, edits one entry of volume_nodes in a chosen row, then calls find_volume_neighbours and expects the literal-rule result. The fast lattice path in the library should probably key off an explicit marker, lattice_volumes_level, rather than inferring the lattice from counts. Once it does, an edited table still carrying the marker would wrongly take the shortcut. So the test has to clear the marker (set it to 0) right after writing into volume_nodes, because the table is no longer the lattice's. The counts-mismatch cases go through the other branch and do not need this.

The comment above the test should say that the changed table is no longer marked as the lattice's. The library side probably also needs updating: wherever lattice_volumes_level is set, and the search that checks it. That still needs a look. The test then pins down that a cleared marker always yields the literal-rule neighbours.